The fidelity-path job writes a summary table, and optionally a per-frame CSV, that record nothing about the conditions of the run: not the starting view or settings, and not the path's frame count or turn. Without that, saved results are hard to compare or reproduce later. Both outputs should record it.

Today the path job builds its summary table from the techniques' columns plus "temporal" and fills a row per run. It reports or writes the table with only a title that includes start.description. The per-frame table frameRows goes to plan.framesCsv carrying just its rows. The other bench jobs (profile, fidelity scale, contact sheet) are gaining the shared run context. This job should attach the same thing so every saved CSV describes its run in one consistent way.

I'll call addRunContext with the start snapshot on the summary table. I'll also add a "path" context entry giving plan.frames and plan.degrees (via ResultTable::number to 4 digits), because the path's length and turn define what the temporal numbers mean. The frames CSV should get the start's context too, added just before it is written and only when a path is set. Because it describes the same run, it must carry the same start context as the summary, though not the path entry. A test should check that both files carry the context and that the path entry shows the right frames and degrees.